Copy in the editor now writes "ADDRESS [TYPE] = TEXT", the same line the path dump prints. The batch "set" and paste paths should accept that line as it is. When the line names a type, the value should go only to a record of that type. Otherwise a line copied from one place could land on a different kind of record and be misread there.

In MakeValueChange, every change resolves its address through tree.Resolve and takes the record from resolved.Record. Patches and set lines go through that same path. For a set line, any bracketed type is lost or ignored, so the record's type is never checked. The paste code's SetLine is moving to a shared ResolveChangeLine, which takes the address, the text and the line's [TYPE]. That helper either finds the record or gives a message. ValueChange also gains a LineType field carrying the type from set. So for the non-patch branch I call ResolveChangeLine with a lambda over tree.Resolve, take target.Record, and copy target.Message into resolved.Message so the existing refusal text still works.

Patches keep the plain Resolve path. They rely on resolved.Error being Missing to yield LeftAlone, and they carry no line type. In the set branch resolved.Error stays at its default, so a failure there is Failed. Tests should pin three cases: a matching [TYPE] sets the value, a mismatched one is refused with the helper's message, and a line with no type still works.